A name/value array declaration with huge dimensions, such as a dim of several million by several million, is accepted as written. The interpreter then tries to build that many cells, which can exhaust memory or hang the run. Such a declaration should instead stop the run with a clear fatal error that names the array, echoes the requested dimensions and states the maximum cell count allowed.

Right now ArrayNV splits varDim into sizes, splits dataList into items and records the dimension count in run.ArrayDimension. It then fills cells from those sizes without checking how many cells the product implies. One big dimension, or a few moderate ones multiplied together, is enough to blow up memory. The project already has a shared cap, kMaxArrayCells in results/limits.hpp, so I mean to check against that cap before any state is touched. The check goes ahead of splitting items and before run.ArrayDimension is written, so a rejected declaration leaves nothing half-built behind.

The cell product is kept as a double, not an integer, so it cannot overflow on its way to the limit, and I return as soon as the running product passes the cap. Each size goes through Value::text(size).num() so it parses the same way as other numeric text. NaN values and anything at or below 1 contribute nothing, and fractional sizes round up with ceil. I apply the check only when there are at most three sizes. An empty list or more than three sizes falls through to the existing handling unchanged. To report the failure I call ReturnFatal with kStopForced and code 198, passing a message that rebuilds the dimensions joined by single spaces. Tests should cover a product just over the cap, which fails, one at the cap, which is accepted, a large size with non-numeric siblings, and confirm that ArrayDimension is not set after a rejection.